A backup today says nothing about the tokens it had to leave on the device, so a restore cannot tell the user what did not come back. Backups should record the names of the tokens left out, and a restore should report them. Opening a backup file should also work the same way from the CLI restore, the import path and the window, where the window keeps asking after a wrong password.

Right now the CLI's RunRestore does everything inline. It reads the file and calls ParseBackupHeader so a cut or non-backup file is refused before any prompt. It asks for the password once with ReadSecret, calls OpenBackup and wipes the password. RunBackup calls SealBackup with only selection.tokens, so the names in selection.leftOut never reach the file. The transfer layer can probably now take a list of left-out names, going by the tests. I want a SealSelection helper that gathers each TokenLeftOut's name and passes it, with kBackupScryptCost, so callers don't repeat that. I also want LeftOnDeviceText, which formats the report line from TokenLeftOut and RestoreLeftOnDevice.

For opening, I'm adding OpenBackupFile driven by a prompt callback that takes an "again" flag. The header check still comes first. It loops while the problem is WrongPassword. If no password comes on the first ask, it sets *cancelled. If the prompt gives up after a wrong try, the problem stays WrongPassword and cancelled stays false. That lets the CLI answer once and still report the wrong password. Before each retry I wipe the previous opening's tokens and the password. Tests should check that left-out names round-trip, that files without them still decode, and that malformed leftOut fields are refused.